The GUI hint test carries its own private copy of the code that keeps a bare X server from killing the test process. Other test fixtures also copy and paste a full no-op AudioProcessor. Each suite ends up with its own version of this boilerplate. The tests should share one X-error helper so every GUI test behaves the same against a server with no window manager, and fixing it means fixing one place.

Right now this test file has a function, ignoreXErrors, in its anonymous namespace. It dlopens libX11.so.6 with RTLD_NOW | RTLD_GLOBAL and looks up XSetErrorHandler. Through that it installs a handler that returns 0, so a bare X server with no window manager can refuse JUCE's atom requests without ending the process. A static bool means this runs only once, and a gtest ASSERT fails the test if the library can't be loaded. HintWindow calls it in its constructor. Any other GUI test that needs this has to copy it, so I am moving it into a shared XErrors.h under the tandrel::test namespace. Here I keep the same call site, which becomes tandrel::test::ignoreXErrors(), and I drop the dlfcn include because this file no longer needs it.

The shared version has to keep the run-once guard and the load-failure assertion. The rest of this test file still needs <thread>. I am doing the same cleanup for the processor fixtures, moving the stub overrides into a shared StubAudioProcessor base. The HintWindow tests should still pass unchanged on a headless X server.